Slides dragged out of the tray grid or the pult grid should be accepted by the arranger's lanes and its waste bin, which take the slide of a grid drag. Today the arranger has no reliable way to tell that a drag began in one of these slide grids. Both grid kinds should be recognised without the arranger having to list them by name.

The TDiaGrid constructor sets the object name to "TrayGrid" or "PultGrid" depending on m_kind. It then sets up mouse tracking, strong focus and an opaque paint attribute. Nothing on the widget marks it as a slide grid in a way the arranger can read. Matching on object names would tie the arranger to those two strings and to every grid kind added later. It is cleaner to put a dynamic Qt property on the widget, named by a constant the arranger owns. I'll include arranger/ui/arranger_form_editing.h and call setProperty(arranger::SlideGridProperty, true) in the constructor, so both kinds carry the marker.

On the arranger side, the lane and waste-bin drop handling probably needs to walk from the drag source widget and check this property. I'll confirm where that lookup lives. A test should build both a TrayGrid and a PultGrid and assert that the property reads true on each. It should also check that a widget without the property is not treated as a grid source.